On first start the main window opens at a fixed small size in the top-left corner. On later starts it only comes back from the old "top,left,width,height,list height" text. With that text the window can drift a little from start to start. A maximised window does not come back maximised. A place saved on a bigger or different screen can open partly or wholly off screen. The window should open where it was left, at the same size and without drift, and come back maximised if it was maximised. On the first start it should fill a sensible part of the screen. Its whole frame, including the status line, should always be within the screen's free area.

Today the start-up code calls placeFromLocation with Preferences::WinLoc. That text gives the content's top, left, width and height plus the list height. The function sets the content size with floors of 690 and 240, and it sets the list height from the fifth field. The text knows nothing about the window frame, the screen or maximised state. So it cannot bring back a maximised window. Nothing checks that the result lies on the current screen either. First-run preferences write "100,100,700,400,263", and the startup test pins contentWidth 700 and contentHeight 400. That is a small window regardless of the screen.

The real cause is that the saved form is the wrong one. Qt already has saveGeometry and restoreGeometry. They keep the frame, the screen and the maximised state together. I plan to store the saved geometry as base64 in a new preference, prefWindowGeometry. The existing shutdown hook already records column widths, so it can record the geometry there too, but only while the window is visible. I could instead patch WinLoc with a maximised flag and frame offsets. That would reproduce what Qt already does, and badly. WinLoc stays in use only as a fallback for older preferences files, and for its list-height field, which I still apply after restoring unless the window is maximised.

When there is no saved geometry, I need to tell the first run apart from a real older place. If WinLoc is empty or exactly the first-start string, I size the content to about 80% of the screen's available geometry. I never go below kFormWidth, or below kFormHeight plus the menu bar, unless the free area is smaller, and never above the free area. Then I centre the window. Otherwise placeFromLocation runs as before.

On top of all three paths I add keepOnScreen. It picks the screen under the window centre, falling back to the window's own screen and then the primary one. It works out the frame margins from geometry against frameGeometry. It shrinks the window if needed, but never below the minimum size, and clamps the position so the whole frame lies in the free area. It does nothing to a maximised or full-screen window. Many window systems only report the frame once the window is shown, sometimes a little later. So prepMainWindow calls keepOnScreen again right after show, and once more on a 250 ms timer. Clamping must not move a window that already fits, or repeated starts would creep.

Other edge cases: restoreGeometry can fail on corrupt data, so its return value decides whether to fall back. A screen can be smaller than kFormWidth; the min against free width keeps the window inside. An old WinLoc such as "5000,6000,900,5000,300" must end up fully on screen.

For tests, the first-start check should no longer expect 700×400. It should check that the frame lies within the available geometry and covers at least three quarters of it each way. A round-trip test should move the window, quit through File > Quit, and restart three times, expecting identical geometry each time with no creep. Then it should maximise, restart, and check that the window is maximised and the status line is inside the free area. A last test should remove WindowGeometry from the preferences file, write an off-screen WinLoc, and check that the frame opens within the screen.